The test that checks the impedance summaries after a load while stopped streams `DeviceSettings->MeterImpedance` and `DeviceSettings->GenImpedance` directly into its failure messages. These fields appear to no longer be plain numbers, so the message should print the actual impedance value and the test should build.

In `AfterALoadWhileStoppedTheSummariesNameTheImpedancesIn...`, the `EXPECT_EQ` assertion already goes through `ValueOf(DeviceSettings->MeterImpedance)`, and `FormatValue(...)` plus `ohm` builds the expected "Ом" text. The diagnostic messages on the two `EXPECT_TRUE` checks for `ToolButton20` and `ToolButton1`, though, stream the raw `MeterImpedance` and `GenImpedance` members. Since the `EXPECT_EQ` line reads `MeterImpedance` through `ValueOf`, these members are probably wrapped setting objects now. Streaming one into a gtest message then either fails to compile or prints something meaningless instead of the number.

I will wrap both streamed members in `ValueOf`, which matches the nearby `EXPECT_EQ` lines, and leave the assertions themselves alone. The other option would be to give the wrapper type a stream operator, but that widens the type's interface just for one test message, so the local fix is better here. Other tests that stream these settings directly probably need the same change and still need a look. The behaviour being pinned down stays the same: each button's text starts with the formatted impedance followed by " Ом".